The civil-date conversions (days since 1970-01-01 to year, month and day, and back, for any proleptic Gregorian year) live only inside the datetime source's private namespace. Other code needs the same exact arithmetic, so the conversions should be declared in the header and callable from other files.

Today DaysFromCivil and CivilFromDays sit in the anonymous namespace of the datetime source, alongside kMsPerDay and kDelta. That gives them internal linkage, so nothing outside this file can call them, even though other code wants the same day arithmetic. Copying the algorithm elsewhere would risk two versions drifting apart. I want to add declarations to the header, commented the same way as the definitions here, and make these two functions visible.

The smallest correct move is to open the anonymous namespace after CivilFromDays instead of before DaysFromCivil, so both functions land in namespace kb with external linkage. kMsPerDay and kDelta stay file-local. kDelta still calls DaysFromCivil, and that works because the definition comes earlier in the file. The header's parameter names (year, month, day; days) differ from the definition's (y, m, d; z), which is harmless. A test should call both functions from outside the file, check round trips at 1970-01-01 and at dates before 1900, and check that DaysFromCivil(1899, 12, 30) matches the TDateTime epoch offset.